Three things are wrong in the signal graph. When a feedback loop runs through an outlet that never bound its own signal, the outlet limiter writes noise into the shared silence, and every unconnected inlet and unbound outlet then reads that noise. The context's dump prints mangled class names that are hard to read. And the two shared silent signals are destroyed in the wrong order: the comment promises the output one goes first, but the definitions do the opposite. All three should be fixed.

Each inserted limiter does the same thing in Process: it takes the signal behind its pipe's outlet, adds noise to it, runs the DC blocker, then runs the limiter core, all in place. An outlet that never bound a signal still points at the shared KVDynSigPipe::SilentOutput. So a loop through such an outlet makes the limiter write noise straight into that shared buffer. SilentInput is just as exposed, since the outlet could in principle point there too. I'll have Process return early when the outlet's signal is the address of either silent signal. I could instead decline to create a limiter for such outlets. But the pipe probably binds its outlet later, so a cheap identity check at process time is sturdier. The test connects a pipe that never binds its outlet into itself and into a probe, runs several blocks, and asserts both silences are still zero everywhere.

Dump writes typeid(*pipe).name(), which on this toolchain is the mangled name. I'll put a small helper in an anonymous namespace that calls abi::__cxa_demangle. It prints the readable name when the status is 0 and the pointer is non-null, otherwise it falls back to the mangled one, and it always frees the result, which is harmless when the result is null. This needs cxxabi.h and cstdlib. The test checks that a local Unbound class appears as "::Unbound" followed by the tab and bracket.

Statics in one translation unit are destroyed in reverse order of definition. With SilentOutput defined first, it is destroyed last, which is the opposite of what the comment claims the graph expects. I'll define SilentInput first and rewrite the comment so it explains the reverse-order rule.